The store benchmark's ratio report is too noisy to trust. Every store operation is compared with its bare SQLCipher statement using wall-clock medians. On a busy or shared machine, time spent waiting for a core ends up in either side, so a goal can be missed or met by chance. The report also prints only one number per ratio, which leaves no way to tell a real regression from jitter. Both sides should be judged on the time they actually spend running, and each ratio should come with a spread that shows how far it can be trusted.

Today every benchmark in register_all runs with UseRealTime, seven repetitions, and a fixed iteration count. The Collect reporter keeps only the "median" aggregate of each benchmark, read through GetAdjustedRealTime, in a map from name to double. main then divides the store median by the bare median, checks the result against the goal's at_most, and prints one ratio per line. The repetitions are already interleaved at random, so both sides see roughly the same machine. But wall time still counts preemption and scheduler waits, and one stall in a few of the seven repetitions can shift a median on a short operation.

The store and its bare statement both run on the benchmark thread. Their CPU times therefore measure what each one does, without the waiting. My plan is to drop UseRealTime and read GetAdjustedCPUTime instead. I could instead raise the repetition count, or alternate the two sides by hand the way the window benchmark does. But Google Benchmark is already doing the interleaving here, and more repetitions would slow the run without removing the bias from waiting. Switching the clock goes after the cause.

For the spread, I register two extra statistics, "q1" and "q3", through ComputeStatistics. They use small first_quartile and third_quartile functions built on the quantile helper from interleaved.h, which the RTF benchmark uses too. That way the quartiles come out of the same aggregate rows as the median, and the console output lists them next to mean, median and stddev. Collect becomes a map from name to a Spread of q1, median and q3. It fills whichever field the aggregate's name matches and skips non-aggregate runs, as it does now.

The printed spread is the widest ratio the two middle halves allow: the store's q1 over the bare q3 as the low end, and the store's q3 over the bare q1 as the high end. This is deliberately pessimistic. The two sides are not paired repetition by repetition here, so I cannot take quartiles of per-turn ratios the way the window benchmark does. The goal check stays on the ratio of medians, and so does the "delete: 5,000 / 1,000" scaling line, which now reads the .median field. Only the clock under them changes.

Edge cases need some thought. If a filter removes one benchmark of a pair, the existing count check still skips that goal, because the map only gains entries from aggregate runs. A Spread whose q1 or q3 was never filled would stay at zero and turn a bound into infinity or zero. With seven repetitions and both statistics registered on every benchmark that should not happen, but quantile's interpolation on seven values should be checked so q1 and q3 really land inside the samples. CPU time could also miss work done on other threads. SQLCipher probably runs synchronously on the caller here, which is worth confirming. The header comment and the table heading should both say CPU time, and the format widths need adjusting so the spread column lines up.

To test this, I would run the benchmark filtered down to one goal pair. The table should show a median ratio lying between its two spread bounds. The store ms and bare ms columns should match the median CPU column in Google Benchmark's own aggregate output. Filtering out one side should drop the line instead of printing a zero. Finally, the exit status should still be 1 only when a ratio of medians exceeds its at_most.